The TCP gate forwards caller connections to an upstream port on a background thread, but tests cannot simulate a network drop. Once a connection is forwarded it stays up until the gate is destroyed, so reconnect and error-handling paths are never exercised. A way to sever every live forwarded connection on demand is needed. The gate should keep accepting new connections afterwards, and the call should return only after the existing connections are actually closed.

Right now the forwarding thread polls a wake pipe alongside the listen socket and the connection pairs. Any readiness on the wake pipe makes it break out of the loop and exit. The destructor writes a single zero byte there to stop it. Only the forwarding thread owns the pairs, so closing them from another thread would race with its poll and read calls. The cleanest route reuses the wake pipe with a second byte value. I name the two values kStop and kCut. When the thread sees a cut byte, it closes both ends of every pair, clears the list and keeps looping. Any other byte, or a failed read, still means stop, so the destructor path behaves as it does today.

The caller needs to know the cut has finished, or a test could race ahead before the sockets are shut. So Cut bumps a request counter under mu_ and writes the byte. It then waits on a condition variable until a completion counter reaches its target. Counters rather than a flag handle concurrent or back-to-back cuts, since each pipe byte is read once per poll wakeup. Cut must only be called after Open, or it would wait forever. Tests should check that an open client sees EOF after Cut, that a fresh connection still forwards, and that destruction after a cut still joins cleanly. The header needs the new method, the mutex, the counters and the condition variable.